When a picture holds several codes, the list to choose from shows each row as the kind's name, a space, then the caption, for example "Text PX-042 (Code128)". If a caption begins with a word that could itself be read as part of a kind's name, such as "code number 1", the row is ambiguous: the reader cannot see where the kind ends and the content begins. Rows should set the kind clearly apart from the caption, as in "Text: code number 1 (Code128)". Copying all results should still give only the raw code texts.

Today the row text comes from ReadDescription. It takes the translated kind name and, if the caption is not empty, appends a single space and the caption. The caption is the Wi-Fi SSID for Wi-Fi codes and the address (through ShownAddress) for URLs that have a non-empty address. Otherwise it comes from the kind's caption template. Newlines and carriage returns become spaces. Non-URL captions longer than MaxDescription are cut and end with an ellipsis. Because only a space separates the name from the caption, a caption such as "code number 1" runs into "Text", and the row can read as a different kind. That is a problem for a chooser whose whole purpose is to say what each code is.

The fix is a clear separator: join name and caption with ": " instead of a space, and keep the bare name when the caption is empty. I also want to move the description building, with the address display for mixed-script hosts, out of this reading file. This file should keep only what it needs, so MixesScripts, MaxDescription and the set include go away here. Whatever code now builds the description has to use the new separator, and its comments need updating, for example the Wi-Fi example "Wi-Fi network Café". Other callers of this text, and their tests, still need a look.

In the several-codes test I will replace the Code128 payload with "code number 1", a caption whose first word reads like part of a kind name. I will widen that barcode to 300 so the longer text still scans. The test should pin down all three rows with the colon, in their sorted order. It should also check that "Copy all" still puts only the raw texts on the clipboard, with no kind names or separators.